Today only one copy of the program can run on the whole machine, not one per user. If another person's session already runs it, mine will not start. When I start it a second time in my own session, nothing happens: no window, no message. Starting it again should bring my running copy's window forward, or say that a backup is in progress and the window will open when it ends. Other users' copies must not block mine. When the program cannot run, or cannot mark itself as running, it should say why instead of quitting silently.

Right now main builds an InstanceLock and calls ProbeInstance(lock, 10, wait) with a 500 ms sleep between tries. It reduces the result to one boolean, obtained. The lock is a single file, /tmp/varnoket.lock, created with mode 0666 and locked with flock so that every user's copy can probe it. As a result, any running copy blocks every other user's copy. When the lock is taken, a normal start simply returns 0. An update start passes !obtained to RunUpdate. A person who starts the program again gets no answer at all.

To fix this, the marker has to belong to the user. In the lock code, TryAcquire now walks a list of private folder candidates. It opens the marker with openat, O_NOFOLLOW and O_NONBLOCK, mode 0600. It checks that the marker is a regular file owned by this uid. It returns one of three results: kAcquired, kHeld, or kNoSafePlace. It also keeps the reason each refused place was skipped. A boolean can no longer carry this, so main has to branch on InstanceLockStatus. The socket beside the marker gives a second start someone to talk to.

For a normal start that finds the marker held, I first call AskRunningCopyToShow on lock.SocketPath() with a 10000 ms limit. kShown ends with 0. kBusy prints that a backup is running and the window will open at its end, then ends with 0. kNoAnswer falls through, because the holder may be exiting. Only then do I probe, with 9 further attempts, since one try is already spent. I don't ask the running copy before probing in the update role: an update only needs to know whether the program still runs, so RunUpdate gets status == kHeld. If the marker is still held after probing, silence would be wrong. I print that the program runs for this user but does not answer, and return 1.

kNoSafePlace must stop the program, because running unmarked would let a second copy run beside it. I build the message from VK_TR_NOOP text plus each refusal. Without a display it goes to stderr and the exit code is 1. With a display it goes through the same path as the settings-place error. So I fold both into a startError lambda that translates, prints and shows the box. If the lock was acquired after passing over some places, the program runs. I only write a system log line naming lock.Folder() and the refusals, since that is the session's to mend.

The window side has to exist too. ProgramBuildSettings gets secondStartSocket, and VarnoketProgram::Start listens there after showing the main window. If listening fails, it logs and carries on. MainWindow::ShowForSecondStart shows, raises and activates the window. When the show action is disabled during a run, it notifies and sets showAfterRun_ instead, and RunEnded reopens the window on a zero timer. Only an acquired or held lock has a folder, so SocketPath is empty otherwise, and an empty value means no listening.

Tests should pin down the three TryAcquire results. That covers a link, a non-regular file and a marker of another uid, each refused with its reason and the next candidate tried. A second TryAcquire on the same folder should see kHeld, and SocketPath should sit beside the marker. On the window side, ShowForSecondStart should show the window when idle. During a run it should return false, and RunEnded should then show the window. The MainWindow fixture probably needs a way to swap in other message boxes for those cases.